The control list for the power transformer tab hard-codes the top and height of every winding panel and core line. That puts schematic geometry in what should only be a list of which controls exist and which windings are in use. The positions of the panels and lines should belong to the layout side. The control list should carry only names, kinds and visibility.

Today trafoAlimControls builds PPrim1–3 and PSec1–6 through panel(name, top, height, visible). It builds LinhaNucleo1/2 with fixed tops and heights: 28 for both tops, 240 and 480 for the heights. The panel height constants live in the controls header beside that list. So the control catalogue knows pixel geometry that only the schematic layout cares about. I want that geometry in the layout file, next to arrangeWindingPanels. I'll add placeWindingPanels there, which walks a control vector and sets top and height by name. I'll also slim panel() to take only name and visibility.

Matching by name means PSec needs care. I accept only five-character names beginning "PSec" with a digit from 1 to 6, which gives the same 80-pixel pitch from 32 as the old loop. The constants have to move to the layout header, probably as part of this work, and trafoAlim() must call placeWindingPanels right after trafoAlimControls(). A test should check that each panel and core line ends up with exactly the old top and height. It should also check that other controls are left alone.